CSV price files that use a decimal comma (for example "12,5" in a semicolon-separated file) are not read as numbers, because cells are only treated as numbers when they read as one in the usual dot form. Numbers written back always use a dot, so such a row ends up with mixed formats. These files should work, with numbers read correctly and written in the row's own style.

Today `CsvWorkbook` keeps every cell as text and treats it as a number when `ReadNumber` accepts it. Written numbers are stored as their shortest text through `FormatCellNumber`. `ReadNumber` knows nothing about the file, so it cannot tell when a comma is a decimal mark. A comma is only unambiguous as a decimal mark when it is not also the field separator. That is why I want number reading to take the file's separator into account, through `ReadCsvNumber`, rather than making `ReadNumber` itself accept commas everywhere.

On the writing side I plan to track, per row, whether that row's numbers were read with a decimal comma. Writing into such a row then uses a comma, and other rows keep the shortest dot form. I choose per row rather than per file because a file could probably mix styles, and this way a rewritten row matches the cells it came from.

The class comment has to describe both rules. Tests should pin down the following:
- a semicolon file with "12,5" reads as 12.5;
- writing into that row produces a comma;
- a comma-separated file keeps dot numbers;
- a row without comma numbers is still written with a dot.